The graph table sources define generic helper names, such as the column prefix constant, the series-name text helper, the bracketed-text helper and the alignment constants, inside anonymous namespaces. These names probably collide with same-named helpers elsewhere when several sources are built as one translation unit, which breaks the build. The table code should compile cleanly in that setup, with table behaviour and the saved XML format unchanged.

In the table config source, an anonymous-namespace constant `kColumnPrefix` holds "COL_". `XML_Save` uses it to build each column element's name through `XmlListItemName`. `XML_Load_ColumnInfos` uses it to check that each child carries the expected name for its position. An anonymous namespace only keeps a name private within one translation unit. If sources are merged into a single unit, probably through a unity-style build, a short generic name like this can clash with a similarly named helper in another file. The same applies to `SeriesNameText`, `Bracketed`, `kAlignLeft` and `kAlignRight` in the sibling table files.

I could move these helpers into a shared header, or exclude the files from merged compilation. Giving each a table-specific name is the smallest change: the names stay file-local, and the build setup is not touched. The string value must stay exactly "COL_", and save and load must use the same constant, so that existing files still load and the element names do not change. The same pass needs braces around the conditional `EXPECT_NEAR` in the table content test so the macro cannot cause dangling-else trouble. The content test file also needs an explicit include of the data file header instead of relying on it arriving indirectly. A test should round-trip the column infos through save and load and confirm that element names still follow the "COL_" plus index pattern.